The row writers for each output format (TIFF, PNG, JPEG, BMP) each repeat the same bookkeeping. Each one checks that rows have the depth the shape promised, refuses a row past the last, refuses to finish a file missing rows, and keeps the first failure as the reason. The copies have already started to drift: BMP words its finish check differently from the others. Any fix or message change has to be made four times. I want these shared rules to be enforced in one place, so every format behaves identically and only writes its own bytes.

Today TiffWriter keeps its own shape_ and rows_. Each writeRow overload rejects a mismatched bitsPerChannel with "Formato dei pixel non previsto per la scrittura." In put(), a row after an error or at rows_ >= height fails with "Riga in più nell'immagine da scrivere.". The scanline is written at index rows_, and rows_ is bumped only on success. finish() returns false if error_ is set, fails with "L'immagine da scrivere è incompleta." when rows_ != height, and only then flushes and closes the TIFF handle. PngWriter, JpegWriter and BmpWriter carry nearly the same code. I want RowWriter to hold shape_ and rows_ and run the common checks itself.

The cleanest split makes finish() non-virtual in RowWriter, doing the error and row-count checks before calling a new pure virtual completeFile() for the format's own ending. nextRow() claims a row, and rowsOf(bits) checks depth. A per-writer helper base would be the other route, but finish() belongs in the interface anyway, and a template method keeps subclasses from forgetting the checks. The subtle part is ordering. nextRow() increments rows_ before the write, so TIFF must pass rows_ - 1 to TIFFWriteScanline, and BMP's file row becomes height - rows_. In TIFF a failed scanline now still counts the row, which differs from before. Since error_ is set first, finish() stops at the error and never reaches the count check, so the reported reason stays the write error. The TIFF constructor must call RowWriter(shape), and any code calling finish() through the base pointer should keep working, but that still needs a look.

Tests should pin four things for each format. The wrong-depth overload fails with the format message. An extra row yields the "Riga in più" message. Finishing short yields "incompleta". A clean full write produces rows in the right order, top-down for TIFF and bottom-up placement for BMP. The first error should also survive later calls.